Pressing + in the Windows client shows only a notice telling the user to copy a subscription link first. There is no real import dialog. The user needs one where a link can be pasted, or a file picked from disk. Its help text should wrap across lines rather than being cut to a single line.

Today the toolkit header's drawText is documented as single-line, and its implementation always ORs in DT_SINGLELINE. A wrapped explanatory label in the import dialog is therefore impossible. There is also no wrapper for the system open-file dialog, so the dialog code would have to call GetOpenFileNameW itself. I will keep drawText's signature and let the caller's DT_WORDBREAK suppress DT_SINGLELINE, then update the header comment to match. This avoids adding a second drawing function that would duplicate the font and colour setup.

For file picking I am adding chooseOpenFile(owner, title, filter). It returns std::optional<std::string>, empty when the user cancels. The filter is "Name|patterns" pairs joined by '|', which I convert to the NUL-separated, double-NUL-terminated list the API needs. The buffer should be large, and I should pass OFN_NOCHANGEDIR so the working directory is left alone. Other pieces follow from this: Label wrapping, LineEdit multiLine, and Enter handling in runModal. Tests should pin down the filter conversion and that single-line drawing stays the default.